The slow-clients stress test shows that status.json keeps answering while twenty slow connections and a burst of 1000 requests hit the HTTP side. It says nothing about the voice relay, which is the server's real job. A member talking during such load should still reach the others without dropouts or long stalls. I want the same test to run a live transmission alongside the load. It should report how many frames a listener received and the widest gap between them, next to the HTTP latencies. It should fail only if frames are lost or the relay stalls for about a second.

Today the test starts the server and checks that curl is present. It opens ten silent connections from one address and ten trickling ones from another, fires a burst of 1000 requests, and polls status.json every 100 ms as a well-behaved client. It prints the latencies, records them as properties, and asserts only a generous deadline. Nothing in it touches the client port. So if the HTTP handling shared a thread or loop with the relay and got stuck behind a slow peer, voice would stall and this test would pass anyway. That is the gap to close.

I want a speaker and a listener logged into Net01 through the test client kit before the load starts. Each login fills TConnectFields with an email, callsign and net. I expect the AL tag in the tagged reply to be OK, then send "RX0" as deployed clients do. A small helper does this so both members are set up the same way. Before transmitting, I wait until the listener's member list reports two members, so the speaker isn't talking into an empty net. I take list messages of type 0x03, 0x83 or 0x82 whose first line is the count. Then the speaker sends "TX0" and must receive 0x01, the talk approval. Otherwise the test aborts with a clear message instead of timing out later.

The talking runs on its own thread while the slow connections, the burst and the polling go on. It sends 150 frames, one every 20 ms, scheduled with sleep_until against an advancing deadline so the pacing doesn't drift. Each frame is "TX1\r\n" followed by 325 'v' bytes, a payload I can recognise on the far side. A second thread collects 0x02 messages on the listener for the transmit window plus three seconds of slack. After the burst thread finishes, I join both of these threads.

On the listener side I keep only messages longer than the payload and ending in 'v'. That filters out anything else that happens to arrive as 0x02. From their receive timestamps I compute the widest gap between consecutive frames. I print it beside the frame count and record it as the property widest_frame_gap_ms, in the style of the HTTP figures.

The assertions stay deliberately loose, as the existing deadline check is. Every one of the 150 frames must arrive, and the widest gap must be under one second. Scheduling jitter on a busy CI box can easily push a gap well past 20 ms, so a tight bound would be flaky. Only a relay that is held for a whole second says something structural.

There are edge cases to weigh. If the listener gets no frames at all, the gap loop does nothing and widest stays zero. The count check still fails, so a total outage is caught. If login fails, the EXPECTs report the server log and the tagged reply, but the helper still returns a client. The member wait then fails the test with an ASSERT. The new includes and using-declarations for the kit client are needed, and I extend the header comment to describe the relay part. I probably need to confirm that Collect, WaitFor, SendRaw and the Received timestamp on TServerMessage behave as I assume in the kit.